When the audio device goes away (a JACK server quits, or a card is unplugged), the reconnection attempts rely on whatever setup the device manager reports after the device has been closed. They should instead try to reopen exactly the device that was lost, and those retries must not be saved as the user's chosen device.

The lost-device and no-device messages in the status bar are also too long to read in full in a narrow window. They should be short enough to fit, and the Audio Settings button already sits beside them.

Today, when `check` finds the open device dead or silent, it records `describe (*device)` as `lostDeviceDescription`, closes the device and shows a long status message. On later ticks it reads `manager.getAudioDeviceSetup()`. Only if that setup still names an input or output device does it call `restartLastAudioDevice`. So the retry depends on what the manager holds after `closeAudioDevice`, not on what was running when the loss was detected. I'd rather take the setup at the moment of loss, before closing, and keep it in a new member `lostSetup` in the header.

On each tick I then call `setAudioDeviceSetup (lostSetup, false)`. Passing false means the retry is not treated as the user's choice, so the remembered setup stays what it was. This matches the existing rule that only the lost device is tried again, never a fallback that could hold the card a restarting JACK server needs. The non-empty-name test goes away. The setup was taken from a device that was open, so it should name one, though I should confirm that a setup with empty names cannot reach that call. If the reopened device runs, `check (false)` still handles the recovery as before.

The messages are shortened because the status bar's problem row is sized for three lines in the narrowest window. The lost message becomes "Audio stopped: <device> went away …". The trailing "or choose a device in Audio Settings" goes, since the settings button sits next to the text.

A test should cover three things. After a simulated loss, the next tick reopens the same device type and names that were running. The user's saved device choice is unchanged by the retries. When the device is back, the state returns to running.